The C++ sources are laid out by hand and inconsistently. Some switches put several case labels and their return on one line while others do not, and some short function bodies sit on a single line. Long calls and signatures wrap at a narrower width in some places than in others, and trailing comments in the public API header do not line up. This noise hides real changes in review and invites arguments about style. I want every source file in one consistent layout, the way an automatic formatter would leave it, with no change in behaviour.

Right now the DBF header parsing code packs its switches tightly. knownVersion lists eleven version bytes across two lines of stacked case labels, and lengthFits puts each type's case label and its return on the same line, sometimes with several labels before one return. Elsewhere the code wraps early. The impossible-length check in layoutFields is split over two lines, the "fields are longer than the record length" and "record count ... beyond end of file" messages are broken mid-expression, and the parseDbfHeader signature spills its last parameter onto a second line even though it would fit on one at a wider limit.

The cause is that nothing enforces a single style, so each file reflects whoever last edited it. The same mix shows up in the memo file code, where MemoFile::refresh is a one-line body and parseFptHeader, checkFptItem and dbtItemLength wrap their parameters early. It shows up in the header builder too: fixedLength has the same packed switch, and one condition in buildDbfHeader runs past the width the rest of the code keeps to. The declarations in the public API header carry trailing comments that are almost, but not quite, aligned.

I will reformat the whole tree in one pass under one set of rules, not fix files piecemeal as I touch them. The rules are: one case label per line with the body indented below, no single-line function bodies, a wider line limit with wrapping only when needed, and trailing comments aligned in a block. Doing it all at once keeps the churn in one place that reviewers can skip when reading history, and later behavioural changes stay clean. Doing it by hand would just reproduce the drift.

The risk in a pass like this is changing meaning by accident, so I have to check the places where layout touches logic. In lengthFits every type must keep the same labels and the same return expression. M, G and P still share the check that allows 10, or 4 when visual. B, Y and T still require 8, and the default still returns false. In layoutFields the joined condition must keep its grouping: the negated lengthFits call and the negated test for C with a positive length. The error message text has to stay byte-for-byte the same, because callers may surface it.

Other files change along with this one: the memo code, the header builder, the API header's comment alignment, and the scratch-directory helper, where the temp path expression is rewrapped. That helper builds the same directory name from the process id, the time stamp and the serial counter. Nothing should need changing in the build beyond perhaps running the formatter as a check. I still need to look at whether any code uses constructs the formatter handles badly, such as macros or tables that should be excluded.

No new test is needed for behaviour, since nothing should change. The existing suite must pass untouched, and that is the real check. The checks that matter most are the ones covering header validation: a known and an unknown version byte, the type and length combinations including the visual memo width, and the corruption messages. A useful addition would be a check that running the formatter over the tree produces no changes, so the layout stays consistent.